Several design-parameter pictures show the wrong thing. A least gap (vertical gap) only acts when it binds, and that happens when a letter's descender comes close to what lies below it. The shared samples for an integral's or iteration's limits and for a radical's degree have no such descender, so changing the gap moves nothing, or moves nothing that can be told apart. A stack's vertical spacing shares its sample with the gap, so the two blur together. Each of these rows needs a sample in which its own parameter visibly does its job.

The row table in this file pairs each part key with the space-separated row keys that share one sample's equation text. At present one generic sample serves many rows at once. Integrals use a lone `INTEGRAL("", RUN("x"))` for large size, slant, the spacings, vtgp, the scales and the offsets. Small integrals, iterations and stacks are grouped the same way. The radical's degree rows dsc0, dghs, dgvs and dgvg all use the degree "n". For most of these rows that is fine, because the parameter moves something whatever the letters are. A least gap is different. It is a floor that the layout enforces only when the spacing would bring two inks closer than it allows. With "x", "n" or an empty stack, the ink gap stays wider than the floor, so a change to vtgp or dgvg shifts nothing, and the picture has no change to mark.

The fix follows from what makes the gap bind: a letter with a descender where the gap is measured. For integrals and iterations I write the upper limit explicitly as the slot "uppr" holding "y" over the body "x", using the raw "In { … }" and "It { … }" forms because the INTEGRAL and ITERATION macros do not let me choose the limit's letter. The descender of y reaches down toward the sign, so the least gap sets where the limit sits and pushes it up. For the radical I give the degree "q" in place of "n". I take vtgp out of the shared integral, small-integral and iteration rows, and dgvg out of the radical's degree row, so each is drawn only from its new sample. I add a comment above each new sample saying why its letters were chosen, so that no one later swaps them back to plain ones.

The stack needs the opposite. Its vertical spacing is measured from levels, and the picture should show it at full length. With a descender in the base, the least gap could override the spacing and the two effects would mix. So vtsp gets its own sample with the base "a", which has no descender, plus "L" below and "U" above, and the comment says that here the gap leaves the spacing's levels alone. scl0 and vtgp stay on `STACK("")`.

The line-spacing sample lsp0 has its content reordered so that the first line is plain "a" and the operator line "c + b" comes after the break. I read this as making the first line a clean baseline to measure from. That reading is probably right, but I will confirm it against the rendered picture. The row is still keyed to a two-line main.

This work goes with other pieces. The sample layouter now reports, for each letter, its glyph origin, its em and the start of its run. The picture maker keeps those positions, so spacings measured from baselines or from a run's edge can be drawn at their true length. A slantwise-gap case is also being added to the framing code. Because so many rows now depend on particular letters, the table and the letter places have to agree. A letter without ink is skipped in both, which keeps the two lists aligned.

The tests should pin down three things. First, each row I split now yields a visible change, with a marked distance instead of an empty picture: integral and iteration vtgp, radical dgvg. Second, the list of spacings drawn at their full length now covers the stack's and long division's vtsp, the division's ispl, lsp0, lsp1, als0 and the matrix's rwsp, and each is drawn as long as the row sets it. Third, the matrix's row spacing is drawn as a single upright line and its column gap as a level one.